The music and insert windows still expose their controls and start-up under terse prefixed names such as Form_Load, mnuLineUpWindows, cmdShowOptions, mnuAbout and mnuOnlineHelp. The same Online Help entry is even named differently in the two windows (mnuOnlineHelp in one, mnuHelp in the other), so code and tests that reach both windows cannot treat them alike. I want the public surface of these two player windows to use plain, descriptive names, with matching names for matching controls, so the window code and its tests read clearly. Behaviour must not change, and the existing layout and About-box tests must still pass.

The layout and About-box tests drive the windows by their public members. They call rig.w->Form_Load() to start the music window, click mnuLineUpWindows on its View menu, press cmdShowOptions on both player windows to fold the options panel, click mnuAbout on each window, and open the manual through rig.w->mnuOnlineHelp and rig.ins->mnuHelp. That last pair shows the trouble: one action, two names, and in the insert window the name sounds like the top-level Help menu rather than the item that opens the manual.

I am renaming the members in the window classes themselves. In the music window, viewMenu holds lineUpWindowsItem, and helpMenu holds onlineHelpItem and aboutItem. Their click handlers become plain operations, lineUpWindows, openManual and openAbout, instead of the _Click forms. The insert window gets helpMenu, onlineHelpItem and aboutItem in place of mnuOnlineHelp, mnuHelp and mnuAbout, so its Help menu and the item that opens the manual finally carry the same names as in the music window. Its buttons, labels and timers get the same kind of names. Both windows press showOptionsButton, so that control probably sits in the shared PlayerWindow base, and its rename reaches both windows at once. Form_Load becomes load(). This file only needs to follow the new names. It has no logic of its own to change.

The simplest fix would be to keep every old name and add aliases. I am not doing that, because each control would then have two public names and the mismatch would stay. A rename is cheaper here: these members are only reached from the other windows, the links between them and the tests, and the compiler finds every stale use. The insert window now also reaches the music window through MusicWindowLink rather than by the music window's public members. That is a further reason the old member names do not need to live on.

The scheduler window is not part of this round. Its About item stays mnuAbout, so the About loop mixes rig.w->aboutItem, rig.ins->aboutItem and rig.tim->mnuAbout. That is fine for now, but the scheduler should get the same treatment later so the loop reads evenly. Any setting keys or object names the windows save may depend on these strings. The MenuItem object names change along with the members, so I still need to check that nothing looks items up by their old object names.

The checks keep the same values. The music window's start-up geometry is still Geometry(100, 100, 6615, 10520) on a 768-pixel screen. The fold and unfold through showOptionsButton still toggle the caption between ">>" and "<<" with showOptionsTop at 143 and 270. Lining up on a screen lower than the margins still leaves the tall geometries, and the button still answers afterwards. Opening help from both player windows still records "manual" twice in the shell.

The tests should pin two things. First, every renamed member still reaches the same behaviour, which the unchanged expected values cover. Second, the two player windows now share one name for the item that opens the manual, which the help check shows by calling onlineHelpItem on both windows and expecting two "manual" entries. If a rename sent a click to the menu header instead of the item, that check would catch it, because nothing would open.